On the stock movement form, the "Yazdır" button does not give a usable "STOK HAREKET RAPORU" for the selected part. Users want a printable preview that shows the part's code and name, then the per-warehouse sums with a "Toplam :" line, then the per-account breakdown, then every movement. It should match what the lists on the form show. When the warehouse filter is on, only that warehouse's movements should be printed. Without this, people cannot hand over or file a paper record of a part's in and out movements that agrees with the screen.

The movements module already builds three queries from a HareketFiltresi: DepoToplamSorgusu for the per-warehouse sums, CariToplamSorgusu for the per-account sums, and HareketSorgusu for the individual movements. The form's three grids are probably fed from these. The report can reuse them, so it shows the same rows as the screen, and the warehouse filter carries over for free because it already lives in the filter object. I plan to add a function next to the queries, StokHareketRaporu(db, filter, stokKodu, stokAdi), declared in the header alongside the other movement helpers. It returns a report::Document, so the header needs the ReportEngine include.

The report has three lists with different column sets. The list builder works on one query source. So I build three ListReportBuilder instances and glue them together. A small lambda creates each builder with the shared title "STOK HAREKET RAPORU", the name, and a subtitle "Stok Kodu: …" / "Stok Adı : …". It then binds the query's text and binds through report::QuerySource. I render the warehouse section into a Document and append the pages of the rendered account and movement sections. That is simpler than teaching the engine about sub-reports. The cost is that each section starts on a fresh page with its own title and subtitle, which is acceptable for this report.

For columns, quantities (GIREN, CIKAN, FARK, GIRMIK, CIKMIK) use money columns with a ",0.##" format, so whole quantities drop the decimals. The amount columns GIR_TUTAR and CIK_TUTAR keep the default money format. FIYAT in the movement list is a money column without a total, because summing unit prices is meaningless. The movement type is stored as a code in TIP, so I use a computed column that calls HareketTipAdi on it to get the readable name. Each section ends with a "Toplam :" summary. The account section's first column header carries "Cari Koda Göre Dağılım", which titles that block.

I need to check which column names each query actually returns. The lists reference DEPO_KODU, DEPO_ADI, CARIKOD, FIRMA_ADI, DEPO, TARIH, SATISNO and ISEMRINO. Any mismatch would render empty cells rather than fail. The caller in the form has to pass the current filter and the part's code and name when BtnYazdir is clicked, then route the Document to the preview. Wiring that button is a separate change in the form's source.

Edge cases: a part with no movements still produces three sections with just headers and zero totals, which is fine. With the warehouse filter on, the warehouse-sum query may still list all warehouses, depending on how DepoToplamSorgusu treats the filter. That needs a look. The test only constrains the movement rows.

The form test should hook the preview with SetPreviewHook, click BtnYazdir, and collect every page's texts. It should check the title and the header captions, including "Toplam :" and "Cari Koda Göre Dağılım". It should also check that the subtitle carries "Stok Kodu: 43512-0K150" and "Stok Adı : Ön Fren Diski", and that every warehouse shown in the movement grid appears. It should then select the first warehouse, tick ChkDepoFiltre, assert that the grid shrinks, and print again. A warehouse should appear in the new printout exactly when it still appears among the filtered movement rows.